The test that checks that the sound follows a layer-panel edit builds its own audio rig inline. It prepares the processor, waits for pending bank jobs, loads generated tones into both layer synthesisers, and renders a short repeated phrase to measure RMS. That setup is long and buried in one test, and other GUI tests that need to check "does the audio actually change" cannot reuse it without copying it. I want the tone loading and phrase rendering available as shared GUI test support. This test should read as a short statement of intent, and its behaviour and thresholds should stay as they are.

Right now TheSoundFollowsAPanelEdit calls prepareToPlay at 48000 Hz with 512-sample blocks. It then polls getBankManager().getNumPendingJobs() with 5 ms sleeps, up to 1000 times, so the factory-bank load doesn't later overwrite the test samples. Next it hands each of the two layer synthesisers forty-nine tones, notes 48 to 96, built with lyrn::makeTone and passed through loadLayerSamples the way the loader does. The renderRms lambda runs 60 blocks, sends a note-on for note 60 at velocity 110 every 20 blocks and a note-off 15 blocks after each one, and takes the RMS over both channels. All of that is generic plumbing. Only the before/after comparison around the panel edit belongs to this test.

I'm moving it into a support header beside EditorFixture and MissingAssets, as RenderedPhrase, with a static loadTones(processor) and an rms(processor). A small utility with static functions is enough, and I'd rather not add another fixture base. The test keeps its renderRms lambda, but it just forwards to the helper, so the rest of the test body doesn't change. The SampleFiles and cmath includes then go from this file, because the helper will need them instead.

The helper has to keep the exact sequence: prepare first, drain pending jobs, then load the tones, so the factory loader can't race the test samples. Calling rms more than once must keep working on the same prepared processor, since the test renders before and after the edit. The numbers should carry over unchanged (rate, block size, note range, phrase length, note 60 at velocity 110) so the existing ASSERT_GT(before, 1.0e-4) and the later comparison stay meaningful. The test itself already pins that a panel edit changes the rendered level. Running it after the move tells me the extraction kept behaviour.